Several tests check that numbers keep their decimal point on machines whose C locale uses a decimal comma, and each one repeats the same setup: hunt through a list of Czech locale names, skip if none gives a comma, and remember to put the old LC_NUMERIC back. The EDIFACT FormatCislo test and the record-editor test both copy it, and Format has no such test at all. Locale switching should be shared and restore itself reliably, so these tests stay short and cannot leak a comma locale into later tests.

Today the FormatCislo test saves the current LC_NUMERIC, tries "cs_CZ.UTF-8", "cs_CZ.utf8", "Czech" and "cs-CZ" until localeconv reports "," as the decimal point, and skips otherwise. Because a failing EXPECT must not leave the comma locale in place, it first collects all three results into an array, restores the locale by hand, and only then compares. The editor test does the same with its SQL literal and Variant text. The pattern is fragile: any early exit or thrown exception between the switch and the restore leaves the process in a comma locale and quietly breaks every test that runs after it.

I want one small test-support helper, an RAII guard in the plgtest namespace. It selects the comma locale when constructed, reports through Plati() whether it found one, and restores the saved LC_NUMERIC when destroyed. The tests can then skip on !Plati() and call EXPECT_EQ directly, with no intermediate array and no manual restore. The clocale include can then come out of the test files. The expected strings stay the same: "12.5", "2.68" from "+2,675", and "-0.25".

With the guard in place, it is cheap to cover Format as well, and that test is worth adding. formatScientific and formatGeneral currently use snprintf with %E and %e, which follow the C locale, so under a comma locale they probably produce a comma. Moving them to std::to_chars fixes that, because it ignores the locale. The new Format test should pin down the %.2f, %n, %.3e and %g outputs. The conversion also has to keep "inf" and "nan" intact, since they contain no 'e' to uppercase.